The CLI prints advert titles, locations, category paths, attribute names and values, descriptions, seller names, links and state names exactly as the back-end or the local databases hold them. A title containing a tab or a line break therefore splits one advert across several fields or lines in the tab-separated lists (`list`, `viewed`, `own`). That breaks anyone who reads the output line by line. It also lets a stray backslash or an invalid byte pass through unmarked. Every such text should print as one unambiguous field. The description should still print across its own lines.

At present the list printers write texts raw. `printAdvertLine` writes the id, title, price text and location separated by tabs. `runViewed` and `runOwn` write the id and title, plus the state name in `runOwn`. `runShow` writes the title, category path, attribute labels and values, description, seller username and detail link as they are. The only guard anywhere is `printable`, and this file does not call it at all. In its old form it turned C0, DEL and C1 controls into escapes. Because it turned a tab or a newline into an "\xNN" escape, it kept a line intact. It did not escape the backslash, though, so its output could not tell a real "\x09" from an escaped tab. Since none of it is applied here, a title with a line feed currently produces two lines in a listing, and one with a tab produces an extra column.

The helper is being widened in its shared header. It now escapes a backslash as "\\" and gives readable escapes to "\n", "\r" and "\t". It still marks other controls as "\xNN" and C1 controls as "\u00NN". A byte that is not valid UTF-8 also becomes "\xNN", so the output stays readable text. It takes a `LineBreaks` argument that defaults to `Escaped`. With `Kept`, a line feed, a CR LF pair or a lone CR each end a line. This file's part is to route every text from outside through it. The description alone uses `LineBreaks::Kept`, because showing it over several lines is the point of `show` and escaping its breaks would turn it into one long line.

I could escape only in the list printers, since that is where tabs matter most. But `show` also prints one value per line. A category path or an attribute value with a newline would fake another "label: value" line, and a control sequence in a seller name reaches the terminal just the same. So I treat every outside text the same way: title, category path, attribute name and value, seller username, detail link and state name. For a value with no attribute, the label is the fallback "#" plus its id, and I pass that through `printable` too, so the whole label expression is escaped as one. The price goes through `shownPrice`, which I leave alone, and the registration date comes from the formatter. I wrap the values before handing them to `labelled`, so the localized "label: value" format itself is not escaped.

Some edge cases matter here. In `runViewed` and the favourites list the advert may be missing, and an empty string stays empty. A CR LF in a description must count as one break, not two. A lone C2 byte at the end of the text, or C2 followed by a non-continuation byte, is invalid UTF-8 and must come out as "\xc2" rather than being read past the end. The C1 check only looks at the next byte after the sequence length has been validated. Titles that are legitimately non-ASCII, such as accented or Cyrillic text, must pass through byte for byte.

The same treatment is needed wherever titles and names are printed elsewhere. That covers the session demo's "advert posted" line, the favourites listing, and the saved-search jobs, where both the job name and each criteria label and value go through the helper. Other printers that show back-end text probably still need a look.

Tests should cover several cases. A title with an embedded tab and newline should give exactly one line with four tab-separated fields in the list output. A backslash should double. A description with "a\r\nb\rc\nd" should print as four lines in `show`. An ESC or a U+009B should print escaped. A truncated or overlong UTF-8 sequence should print as "\xNN" per byte, while valid multibyte text stays unchanged.